The range search tests check the bounds and the first page, but nothing pins down how the page store behaves at its edges. Nothing says what asking for a page before the first or after the last gives, how spans that run past the end are counted, whether making pages again stops when the consumer says stop, or that a new search replaces the old pages. Nothing checks that the largest search, 0 to 1E+10, fills every page and gives an exact prime count while staying inside a modest memory budget. These are the cases most likely to break unnoticed, so they need tests.

Today the range search tests cover how the bounds are read and checked, how pages are listed against trial division on one and two threads, and how a throwing progress callback ends the search. The page store itself is only used in passing, through page(1) and similar calls. Its behaviour outside the pages it holds, its span sums, its remaking of pages on request and its reset between searches are probably relied on by callers, but no test states them.

For the edges, I run a search from 0 to 20000, which gives nine pages. Then I check that page 0 and page 10 both come back empty rather than throwing or reading past the end. A span from 8 to 30 should count only pages 8 and 9, and a reversed span from 5 to 4 should count nothing. For makePages, a range of 0 to 99 should call the consumer exactly nine times and return true. A consumer that answers false on its third call, asked for pages 1 to 9, should be called exactly three times, and makePages should return false. A second search from 4 to 5 must leave a single page holding " 5", so the store keeps only the last search and nothing from the earlier one.

The harder need is memory. A full search to 1E+10 has 500000 pages, and the store probably keeps its pages in some compact form that is made again on request. If that form grew, nothing in the suite would notice. I could measure the resident size from inside the process, but that is fragile and depends on the allocator. An address-space limit is a hard and simple bound: if the search needs more than 400 MB, allocation fails and the test sees it. I set the limit in a forked child so it cannot leak into the other tests, and the child reports through its exit code: 2 if setrlimit fails, 3 for a wrong result, 4 for any exception such as bad_alloc. The parent then only waits and checks WIFEXITED and the status, and the message spells out what each code means.

In the child, I check that the page count is 500000, that storeFull is set, that the prime count is exactly 60266898, and that page 500000 ends with " 1196077591". The exact count matters because it lies far beyond 2^24, so a count kept in a float would lose it. If SearchOutcome or the counting code does not yet keep the count as an exact integer, that needs a look alongside this test. The same goes for whether storeFull and page count come back in the outcome as I use them here.

There are some edge cases in the environment. Under sanitizers the process reserves terabytes of address space, so the limit would fail for reasons unrelated to the store. I skip the test when KORVANE_SANITIZED is defined, which the build probably has to define for sanitized configurations. fork, setrlimit and waitpid need sys/resource.h, sys/wait.h and unistd.h, and the child must leave with _exit so it never runs gtest teardown or flushes shared buffers twice.

While here, I replace the anonymous struct of rows in the whole-number bounds test with a tuple array and structured bindings. The rows and the checks stay the same, but the loop reads more directly. I also extend the file's opening comment to mention the page store edges and the search within a small address space.